The exit-code helper launches a program with the rest of its own command line and prints that program's exit code. Today it reads and passes that command line as ANSI text. Any argument with characters outside the ANSI code page, such as a property value or a path in another script, is therefore mangled before the launcher under test ever sees it. The @FILE form has the same limit. I want both forms to deliver arbitrary Unicode intact, with @FILE read as UTF-8, so that tests can exercise non-ANSI switch values end to end.

Right now main takes the tail of its own command line from CommandTail(), an ANSI string. It copies that tail, or the first line of @FILE read with fopen/fgets, into a char buffer and hands it to CreateProcessA. Going through the A APIs means every character is squeezed through the ANSI code page. The launcher now reads its command line in a way that should carry text beyond ANSI, and the msiexec command is built "as text". A test harness that can only pass ANSI cannot show that any of this works.

I'll switch to GetCommandLineW and skip this program's own name myself. If the line starts with a quote, I skip to the closing quote. Otherwise I skip to the first space or tab. Then I skip the blanks after the name. That reproduces what CommandTail probably did, but in wide form, so the include can go. I'll keep the rest of the line byte for byte, quotes included, as before. For @FILE, the path is converted to ANSI with WideCharToMultiByte into a MAX_PATH buffer so fopen can open it. The contents are read as bytes, cut at the first CR or LF, then converted with MultiByteToWideChar(CP_UTF8). I prefer UTF-8 for the file because a test can write it without worrying about the code page. Both the wide command buffer and the byte buffer hold 32768 elements. I make them static to keep roughly 96 KB off the stack. Then STARTUPINFOW and CreateProcessW.

There are some edge cases. A @FILE path that is itself non-ANSI won't open, which is acceptable for test files. A quoted program name with no closing quote just runs to the end, leaving an empty tail. Invalid UTF-8 in the file is converted however MultiByteToWideChar handles it. Long lines are bounded by lstrcpynW and by the buffer counts passed to the conversions. The failure message can't print the wide command through a narrow fprintf, so it will just say "cannot start the command" along with the error code. The unreadable-file message reports the converted path.

Callers that build @FILE contents should probably be checked to make sure they write UTF-8. A test should run a child that echoes its arguments, once with a non-ANSI argument inline and once through a UTF-8 @FILE. It should check that the characters arrive unchanged, that quoting is preserved, and that an unstartable program yields exit code 2.